On Windows, starting without --device always uses the phone maker's driver, so a phone bound to WinUSB is not reached unless the user names usb. The default should pick whichever of the two reaches the phone. The start-options header's comments and accepted forms should match.

The header declares StartOptions and parseStartOptions. Its comments describe the default device as the phone maker's driver and list only driver, virtual[:PROFILE] and tcp:HOST:PORT as --device forms. The device-choice code already accepts usb and usb:PATH, so the comment is behind the parser. It is also about to gain auto, which on Windows means the maker's driver where it lists a phone and USB otherwise, and elsewhere means the same as usb. kDefaultDevice on Windows becomes "auto". So the comments here need to say the default is auto and list auto, driver, usb[:PATH], virtual[:PROFILE] and tcp:HOST:PORT. The declaration itself stays unchanged.

I'd rather add a choice users can also name than hard-wire a Windows fallback inside the driver path. That way forcing driver or usb still means exactly that.

The tests should pin these down:
- With no arguments, Kind::Auto is chosen and its text is "auto".
- driver, usb and usb:1-4:8 parse to Driver or Usb and keep their text.
- Bare usb is accepted, so the refusal case moves to usb:, which should still be rejected.
- The error message for an unknown device lists auto.